The numeric ids of the wizard's Back, Next and Finish buttons (0x3023, 0x3024, 0x3025) and of a message box's text control (0xFFFF) are copied into several places. The emulated property sheet and message box have their own copies, and so do the robot that finds dialogs, the scripted test user and a couple of tests. Some of those copies are bare literals. If one copy drifts, the emulator and the code that drives it disagree without warning. I want one shared definition of these system control ids that every side uses.

Today the emulated property sheet keeps file-local constants kBackButton, kNextButton and kFinishButton with the common-controls values 0x3023 to 0x3025. It uses them to create the button row in CreateSheet, to route WM_COMMAND in SheetProc to PressButton, and to enable or show the buttons in SetWizardButtons. The emulated MessageBoxA gives its Static text child its own kTextControl of 0xFFFF. On the consuming side, the robot's window search and the scripted user each redeclare the same four numbers under slightly different names (kMessageTextId, kMessageText). One test writes 0x3023 + i, and another checks GetDlgItem(window, 0x3025) directly. Nothing ties these together except that they happen to match.

I'll move them into a single header, platform/system_control_ids.h, declaring kWizardBackButton, kWizardNextButton, kWizardFinishButton and kMessageBoxText. Every producer and consumer includes it and deletes its local copy. The names carry the owning control ("Wizard", "MessageBox") because they no longer live in an anonymous namespace next to their only user, so a bare kNextButton would be too vague. I'm not deriving them from the Windows headers because these are internal ids of comctl32 and user32 dialogs that the SDK does not name. Also, the emulator and the real-Windows test path must agree on the same values. Keeping the robot's kProgressBarId local is fine, since 900 is the product's own id, not a system one.

One subtlety is the test that indexes kWizardBackButton + i for Back, Next and Finish. It relies on the three ids being consecutive, so the header must keep them at 0x3023, 0x3024, 0x3025 in that order. The header has to be usable both from inside namespace hostemu and from the scripted and robot namespaces. So the constants should sit at global scope, or in a namespace everyone can reach without qualification. The case labels in SheetProc need them to be constant expressions. The message box code currently qualifies hostemu::kTextControl, and that becomes the global name.

Behaviour should be identical, so the existing wizard and message-box tests are the check. Button-state strings, dialog discovery by the Next button or the text id, and pressing Back, Next and Finish through WM_COMMAND should all still pass. A build would not catch a missed file that keeps its local definitions, since the old names do not clash with the shared ones.